The Win32 compatibility layer's sources mix formatting styles. Conditionals often keep their body on the same line as the `if`. Some short functions sit entirely on one line. Long signatures and expressions wrap at a wider column than we now want, so lines run long and wrap unevenly. This makes diffs noisy, and a breakpoint cannot be put on a guarded `return` by itself.

We want the file-handle, pipe, event and device-setup sources reformatted to one consistent style, with no change in behaviour. Every exported function must keep its exact signature and semantics.

Right now this file packs a lot onto single lines. `isPipePath` is a one-line function. `createFile` has one-line `if` statements for opening the pipe client, making the `DeviceObject`, falling back to `ERROR_FILE_NOT_FOUND`, and returning `INVALID_HANDLE_VALUE` when `HandleTable::instance().insert` yields nothing. `ReadFile`, `WriteFile`, `DeviceIoControl` and `GetOverlappedResult` follow the same pattern for their early returns and output-parameter writes. Signatures such as `WriteFile`'s, and the `static_pointer_cast<DeviceObject>(...)->control(...)` call, are wrapped at a column wider than the style we are settling on.

Nothing here is broken functionally. The problem is consistency and workability. Same-line `if` bodies hide control flow when scanning. They also make it impossible to break on just the `return FALSE` in a debugger. Long lines push reviewers into horizontal scrolling. The pipe, event and setupapi sources in this layer share the same habits, so a fix limited to one file would leave the tree half-converted.

I want this to be purely mechanical, most likely driven by formatter settings that forbid short `if` statements and short functions on one line and use a narrower column limit. The alternative is hand-editing the worst spots. A tool-driven pass is reproducible, and it keeps future edits from drifting back. It also means every touched line changes only whitespace and line breaks. That is the property I care about verifying.

The cases that need care are the ones where a reflow could plausibly change meaning. One is the `if (connection) ... else if (error == ERROR_SUCCESS) ...` chain in `createFile`. Once each body moves to its own line, the `else if` must still bind to the `connection` check. The other unbraced single-statement bodies need the same check, since none of them gain braces. The ternary `end->overlapped() ? lpOverlapped : nullptr` in `ReadFile` has to remain the fourth argument after wrapping. In `DeviceIoControl`, the `pipe` boolean that now wraps after `=` must keep its parenthesised `PipeServer || PipeClient` grouping, so `ERROR_INVALID_FUNCTION` versus `ERROR_INVALID_HANDLE` is reported exactly as before. The `strncasecmp` prefix check and the `9` length bound in `isPipePath` are untouched. The `WINAPI` parameter lists keep the same types in the same order, including unnamed parameters like `LPOVERLAPPED` in `DeviceIoControl`.

The same treatment goes to the named-pipe source, where `createNamedPipe`'s `template <class Name>` moves to its own line and its flag masks and validation condition rewrap. It also goes to the event/handle source, where `GetLastError` and `SetLastError` become multi-line, and to the setupapi source. Anything else in the layer with these patterns probably needs the same pass so the tree ends up uniform. The formatter configuration itself likely has to change too.

Because behaviour must not move, the existing tests for `CreateFile`, pipe read/write, `DeviceIoControl` error codes and `GetOverlappedResult` should pass unmodified. That is the main evidence. A whitespace-insensitive comparison of the before and after sources should come out empty. Beyond that, it would be worth having a format check in the build that fails on unformatted sources. That pins down the outcome going forward instead of relying on this one pass.